Checking and importing a large sheet takes too long. Every cell of every row goes through steps it does not need. Plain text cells get the full conversion path. Each row builds fresh storage. Deciding whether a cell needs trimming calls a full Unicode space test on both ends. Each lookup of a column's existing unique values goes through a hash keyed by column. Big registers, tens of thousands of rows, should check and import noticeably faster. Accepted rows, rejection messages, trimmed values and written fields must stay exactly as they are today.

Today `ImportPass::judge` returns a fresh `Row` for every sheet row. `check` and `import` take it by value each time, so the values list, the shape string, the problem text and the row's unique keys are allocated and freed once per row. Within a row, `judgePlain` builds a `QVariant` and goes through the storage-period and type branches even when the column is plain text and the cell is simply kept as read. Each cell's trim test calls `isSpace()` on its first and last character. `uniques(k)` looks `k` up in a `QHash<size_t, UniqueValues>`. None of these is large alone, but all run per cell.

I'll make `judge` fill a `Row` the caller owns. `check` and `import` each keep one `Row` outside their loop, so its buffers are reused. The risk is state leaking from one row into the next. `judge` must reset every field at the start: `accepted` back to true, and `problem`, `values`, `shape`, `group`, `historyDate` and `uniques` all cleared. `values` is still reserved to the column count plus one. Any field I miss would carry a rejection or a history date into a later row, so I will check the `Row` struct's members against that list.

In `judgePlain` I'll add an early path for columns that are not boolean, date, whole or decimal, and only when the register is not `RegMedicines`. Excluding medicines keeps the storage-period split on its existing branch. That path pushes `char(k)` onto the shape and the value as-is, then returns. Before trusting it, I need to confirm that the rest of `judgePlain` did exactly that for text columns, with no extra length or format check.

For trimming, a shared `HasBlankEnds(QStringView)` helper in the rows code serves both `judge` and `ImportRows::cut`, so the two never disagree. It skips `isSpace()` for any character between '!' and U+1680 other than U+0085 and U+00A0, because no Unicode blank lies there. Ordinary letters are rejected with four comparisons. Tabs, NBSP and the U+2000 range still reach `isSpace()` and are caught.

For uniques, `uniques_` becomes a vector of `std::unique_ptr<UniqueValues>` per column. It is resized to `columns_.size()` the first time any `k` is asked and filled lazily. The pointers keep each `UniqueValues` at a fixed address while other columns are added. That matters because `uniques` hands out references that callers may hold. This relies on `k` always being below `columns_.size()`, which holds since it indexes `types_` and `columns_` too. The header needs the matching signature and member type.

Tests should pin down that check and import outcomes are unchanged. One case is a rejected row followed by an accepted one, to prove nothing carries over between rows. Another is cells starting or ending with NBSP, tab or U+3000: they must still be trimmed, and ordinary letters left alone. A text column should still be written as read, and medicine storage periods should still split.